The Windows code that writes an owner-only file and the code that writes the temporary file for an atomic write each carry their own copy of the same chunked write loop and error cleanup. They should share one implementation, with the same behaviour and error reports as today, so a fix to one cannot miss the other.

Today `writeOwnerOnlyFile` opens the path with `CreateFileW` and then loops over the content. It caps each `WriteFile` call at `1u << 30` bytes because the length is a `DWORD`, and drops what was written from the front of the view. On failure it saves `GetLastError()` before `CloseHandle`, so the close cannot overwrite the code, and returns `windowsError("write", path, code)`. `atomicWrite` has the same loop byte for byte, only with the temporary path. The POSIX process code has its own `writeAll` helper that I am also moving into a shared descriptor header.

I will put the Windows loop in one shared helper. It closes the handle only on failure and returns the error, and it leaves the handle open on success. That matters because `atomicWrite` still has to call `FlushFileBuffers` after writing, and `writeOwnerOnlyFile` closes the handle itself afterwards. Both files then drop `<algorithm>`. The order of error capture and close must stay the same. Tests should cover empty content, content that needs several writes if that is practical, and a write failure whose message names the right path under the "write" operation.